There is no way today to record a Wi-Fi walk from inside the app. Measurements from other tools can be imported, but a user cannot scan while walking the plan. A "Record Walk..." command is wanted that asks which interface or replay folder to scan with, how many scans to take per point, and which optional iperf server to use for throughput.

IDialogService is the seam the commands use to open modal dialogs. It is implemented by the Qt service, by the gated wrapper and by the test fake. Right now it has editors like EditPlanLength that take a plain text-fields struct. The new record-walk command needs one more dialog of the same kind, so I'll follow that pattern instead of letting the command open a Qt dialog directly. That keeps the command testable, because the fake can queue answers and log what it was shown. The fields are the offered interfaces, the chosen source (empty meaning the replay folder), the replay folder, scans per point kept between 1 and 100, and the iperf server (empty meaning no throughput). A defaulted operator== lets tests compare the fields.

Every implementer has to change along with the interface. CQtDialogService forwards to a new CDialogRecordWalk::Run, and CGatedDialogs wraps it through Edit like the others. The fake gets recordWalkAnswers and recordWalkShown. Tests should pin down that the command opens the dialog with the interfaces it found, and that a cancel changes nothing. The menu test should check "Record &Walk..." in the File menu and "T&hroughput" in the View menu.